When a skinned form is detached, it tries to give the window back the region it had before skinning. If the system refuses that region, our copy is simply forgotten and its GDI handle is never freed. The handle is also cleaned up by hand in three separate places, and it is easy to get one of them wrong. On top of that, attach and detach compare and set the form's life-cycle state and the tracker's run state using bare numbers such as 1 and 4. The region should be freed exactly once on every path, and the states should read as names.

Today Attach copies the window's region into FOriginalRegion, a raw HRGN. It deletes the copy right away if GetWindowRgn returns ERROR, which is the usual case when the window has no region. Detach passes the copy to SetWindowRgn and then sets the field to null whether or not the call succeeded. The destructor deletes whatever is left. So when SetWindowRgn fails, the handle is neither owned by the system nor by us, and it leaks. This can probably happen during WM_NCDESTROY, which is when Detach sees State == 4.

I want to make FOriginalRegion an owning region wrapper. I will add one to the gdi header next to the window DC and select guards that the other files start using. With that, the destructor can be defaulted, and the Attach failure path becomes a reset. In Detach I will release ownership only when SetWindowRgn reports success, because only then does the system own the region. Otherwise the wrapper deletes it. I prefer this to fixing the raw-handle code with another explicit DeleteObject, because it puts ownership in one place and leaves no path to forget. When there is no saved region, get() still yields null and SetWindowRgn removes ours, so releasing an empty wrapper does nothing, as before.

While I am here, I will name the states. State gets wsAttached, wsActive, wsDestroying and the rest as constants in the header, and the tracker's RunState gets rsRunning instead of 1. rsRunning probably lives with the tracker and needs checking. The values stay the same, so behaviour does not change. A test should cover four cases: when SetWindowRgn fails, the copy is deleted exactly once. When it succeeds, the copy is never deleted by us. A window with no region ends with none. And detaching during destruction takes the destroying path.